When the sound device is lost, pressing a key gives no sound. Only the next Play opens the device again, and nothing tells the user otherwise. The same kind of wait holds up the window when a key reopens a device that closed after a silence. A key should open the device again without freezing the window, and its note should be heard once the device plays. Notes that sounded into the dead device should not all burst out on the new one.

Today noteOn reopens only in two cases: a device opened for a song when a key comes, or stoppedForSilence_, which calls ensureOutput with the default wait of kOpenWaitMs. After lose() there is no stream, so post() applies the note straight to the synth. Nothing renders it, and it stays held in the voices until a later device plays it late. I want a key with no stream to call ensureOutput(Keys, 0), so the window never waits. That covers a silence close and a lost device whose server may be back. To keep it from retrying endlessly where no device ever opened, I add a hadDevice_ flag, set in take(), and limit the key path to it. Play alone still retries there and explains why there is no sound.

While a reopen is pending, post() has to queue commands instead of applying them, so the new device takes the key's note. If nothing opens, takeReopened must flush that queue with applyWaitingCommands. When take() installs a device where none played, it sends all_sounds_off before the queue is applied. That needs fluid_synth_all_sounds_off in the symbol list. The lost-device message becomes "next Play or key", in both English and Italian. Tests should pin down three things: the old sound is silent on the new device, only the new key sounds there, and the silence-closed device opens eventually rather than at once.